The tool test fixtures hold their open document as a fake-document type returned by the document manager's Open call. The fixtures should instead hold the real viewer-window type, so tests drive the same window objects the application uses. Only test setup changes, not any behaviour under test.

Right now the MagicWandToolTest fixture calls Documents->Open(Doc.get(), true) and stores the result in a std::shared_ptr<TFakeDocument>. The other tool fixtures do the same: overlay, rotated press, transform and shape galleries, move, lasso, selection, dropper and transform frame. The tests only use Window for ID(), Viewer, SetAngle, SetScale and Overlay. Those calls probably live on the real viewer window anyway. So the fake type is an extra layer, and it ties every fixture to whatever Open happens to return.

I'll switch to a shared test-base helper, OpenWindow, that takes the same arguments, including the boolean where one is passed. The member becomes std::shared_ptr<TViewerWindow>. I'm not casting each result in place, because one helper keeps the conversion in a single spot. I still need to check that OpenWindow exists in the common base. I also need to check that every member the tests touch is reachable through TViewerWindow. The existing tests are the check here: they should pass unchanged after the change.